The AVX-512F block-row group kernel computes its prefetch hints as if every block row were longer than the group prefetch distance. In the narrow regions of a mixed matrix, rows can be shorter than that distance. There the hints land on blocks the group will not read next, and hints that run past the kernel's row range are not caught either. I want the hints to follow the group's actual reading order for rows of any length, reaching two or more groups ahead when needed. A hint that would fall outside the rows the call owns should fall back to the plain distance.

Today `qmatmul_group_prefetch_near` sets `far` to `near + (rows - 1) * row_bytes` and places `switch_column` at `ceil((row_bytes - near) / (16 * bits))`. That is correct only when `near` is shorter than a row, so the block `near` bytes later in the group's order is either in the same row or in the matching row of the next group. When `row_bytes < near`, the switch column drops to zero or below, so every column takes `far`, and that reaches exactly one group ahead. The block that row r actually reads `near / (16 * bits)` columns later can be `columns / nbc` groups ahead, plus one more past the switch. The kernel's `next_rows` check also only looks one group ahead, so it cannot tell whether those rows lie before `h_end`.

I am replacing the `_near` variant with `qmatmul_group_prefetch_ahead`, which takes `near` as a whole number of blocks and no `next_group` flag. With `g = columns / nbc`, the target sits g groups down at column `k + columns - g * nbc`. Its byte distance is `near + g * (rows - 1) * row_bytes`, and one more `(rows - 1) * row_bytes` after `switch_column = (g + 1) * nbc - columns`. The plan records g as `near_groups`, so the caller knows how many rows ahead each hint reaches. The plain `qmatmul_group_prefetch` keeps its previous values; I only inline it and set `near_groups` to 0. I am not trying to patch the old formula with a clamp, because that would still aim a short row's hints at the wrong group.

In the kernel, I track `ahead_rows` next to `ahead`, adding R at the switch column, and do the same for the meta hints. Row r uses the group distance only while `r + ahead_rows < h_end - h`; otherwise it falls back to `QMATMUL_GROUP_PREFETCH_BYTES`. One edge case: when `columns` is an exact multiple of `nbc`, the switch column equals `nbc`, so it never fires. A test should check, for several `nbc` values below and above the distance, that each hint address equals the block that row reads that many columns later. It should also check the switch column and the fallback near `h_end`.